When a folder or file is dragged from a file manager onto the window, the window accepts whatever action the file manager proposes. That is often a move. Accepting a move tells the file manager that the item now lives here, and it may delete or relocate the original. The window only reads which folder was dropped, so it should take such drops as a link or a copy. It should refuse a drag that offers only a move, and it should show the same answer while hovering as on release.

Today the event filter handles DragEnter and DragMove by calling acceptProposedAction whenever accepting_() is true and droppedFolder finds a folder in the mime data. Drop runs the same check separately, accepts the proposed action, and then emits folderDropped. So the action depends on what the source proposes. A file manager that proposes MoveAction gets a move back, even though we never take the file. The two branches also repeat the same test, so hover and drop could drift apart.

I'll put the decision in one helper, acceptedFolder, that both paths call. From possibleActions it picks LinkAction if offered, otherwise CopyAction, otherwise nothing. It refuses when neither is available, when we are not accepting, when the mime data is missing, or when no folder resolves. On success it calls setDropAction with the chosen action and accepts, so enter, move and drop all report the same action. Link comes first because a link is closest to what actually happens: we only refer to the path. Copy is the fallback that most sources offer. The decision goes on the QDropEvent base type, which the drag events also share.

The test helper should offer a chosen set of actions and return the resulting action, with IgnoreAction meaning refused. It should also check that enter and drop agree. The tests should pin that a default Copy|Move offer yields a copy, that Link|Copy yields a link, and that a move-only offer is ignored. They should also confirm that URLs which are not local, missing paths, and drops during a pick stay refused.